The update check takes the game's own version from the text of a label in the about window. If that window is missing, the comparison runs against an empty string and an update is always offered. The running version should come from one place that the updater and the about window both read, so the check no longer depends on UI state.

Right now Tmain hands UpdateServices an own_version callback. It looks up the QLabel named "version" inside aboutwindow_ and returns that label's text, or an empty QString when there is no window. UpdatePanel::checkupdateDoneString then compares the server's reply with that result. This ties the updater to a widget, and tests have to build a dummy QWidget with a "version" label and pass it through set_windows just to get a sensible comparison. I'll add a single kVersion in core/version.h. Tabout builds its label text from it, and own_version becomes a plain std::string filled from kVersion. No callback is needed because the value is fixed at build time.

The comparison stays byte for byte, so a server reply with a trailing line break still offers the update. The tests in this fixture and in the Update fixture no longer need the fake about widget or the set_windows call. The tests should still show that a matching reply keeps the panel hidden, and that a differing reply shows it.